Timeouts in the network tests are passed as bare integers such as 5000 or 90000, and a reader has to guess whether they mean milliseconds. The waiting helpers should take typed durations, so every call site states its unit and a wrong unit fails to compile.

Today the hostile TCP tests call waitUntil with a predicate and a plain 5000. The neighbouring resource tests pass 10000 and give playerSeesDeparture 90000, and these are probably read as milliseconds. The loopback tests use a loopback::waitUntil with a built-in default limit. Nothing at a call site says which unit is meant, and passing seconds by mistake would quietly produce a tiny timeout. I want waitUntil and playerSeesDeparture to accept std::chrono durations. The callers then write 5s, 10s and 90s, which keeps every existing limit the same while making the unit explicit.

I would rather change the helper signatures than add a named constant per call or a comment, because only a typed parameter lets the compiler catch a wrong unit. The helpers in the loopback namespace also seem to move to nettest, with the default limit becoming a shared nettest::kWaitLimit that callers pass explicitly. Every call site across the test files has to switch, and each one that writes a limit such as 5s needs the chrono literals in scope. A test should confirm that the descriptor-baseline waits still pass within the same limits as before.